When I pack a selection into a flat archive, files with the same bare name in different folders collapse into one entry when it is unpacked, and empty folders vanish entirely. None of this is said beforehand. I want to be told exactly what would be lost, and asked whether to write the archive anyway.

Today the archive writer collects the selection's files and folders and stores every file under its bare name. Two files such as a/same.txt and b/same.txt therefore end up under one name. Folders with no entries leave no trace in the archive. The user finds out only after unpacking. The strings file already holds the wording for special files that are skipped, so I add the texts for the new question next to it: a heading for files sharing a name, one for empty folders, an "and %1 more" line, and the closing "Write the archive anyway?" question.

The question text is built where the content is collected. Shared names are grouped by file name and sorted, and empty folders are sorted too. Each list is capped at a fixed count so the dialog still fits on screen. When nothing is lost, there is no question at all. A test should check the exact text for a tree with duplicate names and empty folders, and should check that a clean tree produces no question. The caller still has to show the question and respect the answer, which I need to verify.